Skywren can only be started by hand. Anyone who relies on it to watch their mailboxes has to remember to launch it after every log-in. Until they do, mail goes unnoticed. The Settings dialog should offer a way to have Skywren start by itself at log-in. It should come up minimised in the tray rather than with its window open. It should also use the same accounts file the dialog is editing, whatever folder the session starts it from. The option should show the current state when the dialog opens and take effect when Save is pressed.

The settings dialog builds its controls by hand in the constructor. FormCreate then fills them from stored state. btnSaveClick writes the accounts, the security choices and the auto-check interval before calling accept. Nothing in the dialog touches the desktop's autostart. I'll add a checkbox next to the Auto-Check combo, at the same vertical position of 216. It will be styled navy like the other boxes. It gets the design font rather than the bold default, because the space beside the interval only fits the text in plain type. It goes into the tab chain right after ComboAutoCheck and before EdtPasswordCommand.

I'll keep the real work in a platform helper. The dialog only asks whether autostart is enabled and sets or clears it. I'd rather not write desktop entry files from inside the dialog. I'll check platform/autostart.h for the exact functions and for what AutostartEnabled reports. On load, FormCreate ticks the box from AutostartEnabled. Storing a flag in the accounts file would drift from reality whenever the user removes the entry by other means.

Saving goes into its own SaveAutostart, called after the interval is written and before accept. If the box already matches the desktop state, nothing is written. That way Save does not rewrite, and possibly break, an entry the user did not ask to change. When it does write, the entry passes RunningProgramPath and "--accounts" with AccountsFileName. A log-in session probably starts in the home folder, and a relative accounts file would otherwise point nowhere. The main window now takes a startMinimized flag and hides to the tray when it is set, and I need to confirm that argument parsing passes it through. A failure is caught as std::exception and reported with ShowMessage. The dialog still closes, because the accounts are already saved and only the autostart state is out of line with the box. That matches how SaveSecurity handles its failures.

Tests should pin down five things. The box reflects an existing entry on open. Ticking it and saving creates an entry that carries the accounts path. Unticking it removes the entry. Saving without a change leaves the entry untouched. A failing write should show a message and still close the dialog.